The main window is being split into a thin shell with a separate controller per page. Its members are becoming private, so tests can no longer reach into it directly. Those members are the editor page, the send command and the status bar labels. The send-flow tests still use them as public fields, so they will no longer build. These tests need to keep checking the same things: the status text after a send, whether the send command refuses a second run, and that unfilled-box prompts are silenced. They should do this only through what the window still exposes. Until then the test suite stays broken.

Today the send-flow fixture starts the window, waits for the startup checks, and then sets the unfilled-box answer through the Editor field. Two tests compare StatusPanel1's text against the expected "sent to" messages: "%1 відправлено на %2" and "%1 відправлено через WEB-сервіс". The slow-service test calls Run directly on the SendCommand field to prove that a second send does not start. All of this depends on the main window exposing raw pointers. In the reworked window, Editor and SendCommand become accessor functions, and the status labels are no longer members at all. The window header now forward-declares controllers and includes a command table instead.

I'll switch Editor and SendCommand to the call form, Editor() and SendCommand(), keeping the assertions otherwise as they were. For the status label I'll look it up by its object name with findChild<QLabel*>("StatusPanel1"). The main-window tests now read StatusPanel0 and StatusPanel1 this way too. That keeps these tests tied to what a user sees rather than to an internal field. I could add a status-text accessor to the window, but that would widen the shell's interface only for tests, and the name lookup already works. One risk is that findChild returns null if the label is renamed, and the test would then crash rather than fail cleanly. I accept that, since the other suites rely on the same names.

The fixture's start helper in this file could also move onto the shared harness that the docs and main-window tests now derive from. That is probably worth a look, but here I keep to the member-access fixes. The tests should still pin down the exact status messages, the journal row and attachment, and that the command refuses a concurrent Run while the slow service holds the first send.